The date dialog's header and source files don't match the project's formatting style. Enums sit on one line, braces open on the same line, and brace initializers have padding spaces. Bring both files into line with the house style so later diffs show only real changes.

The header declares YMDD, HMS and the anonymous enum holding kSpinGroups and kBoxesPerGroup each on a single line. The source puts opening braces at the end of the line for the namespace, the loops, the ifs and the lambda, pads the kSpinRanges initializer with spaces, and spreads the empty constructor over several lines. The rest of the code probably uses Allman braces and one enumerator per line. This is purely a formatting pass: every enumerator keeps its value, so eYear stays 0 and kBoxesPerGroup stays 3. No logic, message text or bounds change. Editing by hand would risk subtle mistakes, so I'd rather run the project's formatter over both files together.

The header and its source have to change together to stay consistent. No new test is needed. The build and the existing behaviour of the date and time spin boxes should simply stay identical, and a whitespace-insensitive comparison should show no difference.